The small-GETs benchmark's curl time is unreliable on a loaded machine. It takes out curl's start-up cost round by round, so one slow single-URL run can eat up a whole 1,000-URL run. The result is a curl_s near zero or below it, and the ours/curl ratio becomes meaningless. The estimate should hold up against one-off scheduling noise. It must never come out negative, and the header comment should describe the calculation as it really is.

Right now SmallGets1000 loops over the rounds and computes T(1,000 URLs) minus T(1 URL) for curl in each round. It takes the median of those differences and scales it by 1000/999. Each difference depends on both runs in that round. On a busy machine the one-URL curl run can take as long as the 1,000-URL run, so that round's difference drops to about zero or goes negative. If that happens in a few rounds the median gets pulled with it. Then the ratio, ours divided by curl, blows up or flips sign. The quantity I actually want is the typical cost of the 999 extra GETs. That is better estimated as the median of the 1,000-URL times minus the median of the one-URL times. Each median throws out its own outliers on its own, so a noisy round can't cancel out a good one.

I compute the start-up median once and reuse it for the curl_startup_s counter, which already reports the same thing. Even with medians, the subtraction could still go below zero if the machine is very noisy, so I clamp it at zero with std::max before scaling. I need to make sure <algorithm> is included, or is already pulled in. A clamped zero still divides ours by zero in the ratio, which gives inf. That at least shows the run was bad instead of looking like a plausible number. The file header has to change so it says median T(1,000) minus median T(1). A useful test is to feed in rounds where one single-URL time is bigger than its paired 1,000-URL time, and check that curl_s stays close to the true per-batch cost.